The file dialogs refuse unreadable file names by passing string keys such as "Exception_File_FailedToOpen" and "Exception_File_WriteError" as bare literals. A mistyped key would compile and show no proper message. The open and save dialogs should name these error keys from one shared place, so they stay in step with the file exceptions.

Today chooseFileToOpen and chooseFileToSave each call refuseFileNamedNotText with a literal translation key when the chosen file is not empty. These are the same keys the file exception code probably uses for its own failures to open and to write. A typo in either spot would go unnoticed until the message showed up wrong at runtime. I want both dialogs to refer to named keys, failedToOpen and writeError, kept in a FileErrorKeys group. I include core/files/FileException.h here to get them, which is where the exception code that owns these keys lives. Whether that header already declares the group, or still needs it added, needs a check.

Behaviour must stay exactly the same. The empty-file check and the early return of an empty File are unchanged. The string values behind FileErrorKeys::failedToOpen and FileErrorKeys::writeError must equal the old literals, or translations will break. A test should confirm that each key still resolves to an existing translation entry and that a refused name still makes the dialog return an empty File.